When an update finds a settings file left by an earlier update of another instrument, it writes the new unit's settings over it, and that unit's settings are gone. An instrument found already in its bootloader gets whatever file is lying there restored into it, with no word on whose file it is or how old. Bench runs on several ports share one file per family. There is also no way to write a saved file back into an instrument later. Another unit's settings should never be lost, the user should see whose file is being restored and how old it is, and a kept file should be restorable on its own.

Today `Run` takes the settings path from `SettingsFilePath(userFolder, deviceName)`, one file per family. In `SaveSettings`, once the left file has been judged to belong to another instrument and `rc` is not negative, the code goes straight on to `WriteFileSafely(settingsPath_, now)`. The other unit's settings are simply replaced. In `RestoreSettings`, an instrument found in its bootloader has told us nothing about itself, yet `VPRestoreInfo` runs on the left file without asking. Two helpers also read the serial number through `ReadText` with a local room constant. I will switch both to a shared `SerialOfFile` so that every caller reads it the same way.

The core fix is to move the other unit's file aside before writing. A plain rename would overwrite an existing target on some platforms, so I use `create_hard_link` to claim a numbered name for that serial number, up to `kKeptCopiesMax`. A link only takes a free name, and a file appearing meanwhile gives `file_exists`, so I move on to the next number. If links are not supported, I fall back to a rename. If a slot already holds identical text, I reuse it instead of keeping a duplicate. If nothing can be kept, because every slot is taken or the filesystem errors, I refuse to write: the error box reports a negated errno, or `-EEXIST` when the slots run out, and an `otherNotKept_` flag makes `SaveSettingsStep` return that failure directly rather than falling into `CheckSettingsFile`. When keeping succeeds, an information box tells the user where the file went.

For bench work, `SettingsFilePathFor` gives each port its own file via `PortFileKey`. A single update still uses the family's file. There is one exception: when no family file exists but a port file does, the single update uses the port file, so a bench run cut short is found the same way rerunning the bench would find it. I will log the chosen path.

Before restoring a file this run did not save, `AskToRestore` shows the serial number, the port the file came from and when it was saved. The save time comes from the file's own origin line. Older files have none, so I fall back to the file's last write time, converted through `file_clock::to_sys`, and say so. The age can come out negative if the clocks disagree, and the wording has to cope with that. In `RestoreSettings` the question applies only in the bootloader case and only to a regular file of the same family. On cancel I log, return `kCancelled` and leave the file in place. When the file is missing in the bootloader case, I append a hint that lists the kept files of the family.

A standalone restore, `RunRestore`, reads the file to find its family and connects at 9600. If the port is silent and the family's bootloader speed differs, it probes with `BSLCheck`; a loader waiting there means new firmware is needed first. It then refuses a different family, logs in if the profile requires it, asks, restores, and sets the clock if needed. Afterwards it removes the file only if the file lives in the updater's own folder. I factor the failure cleanup out of `Run` into `EndFailed` so both paths share it. `versionFound_` is reset on each run and set only when the instrument is not in its bootloader, so `Updater` can report it.

Elsewhere, the header and the texts need the new boxes and the `SavedWhen` type, and the UI needs `AskToRestoreSettings`. `kHostTag` moves out of this file because `Updater` uses it too. The settings-file module needs `ReadOrigin`, `FormatUtc` and `SerialOfFile`. Tests should pin down: another unit's file is kept as copy 1 and then copy 2, identical text reuses its slot, a failed keep leaves the original untouched and writes nothing, restore refuses a file of another family, a bootloader restore asks first and a cancel keeps the file, and the port-file fallback works.